A skin can set a huge luminous blur factor, and the glow around text or shapes then paints extremely slowly. GDI+ widens the outline by enormous amounts, and one paint can take seconds. The glow should stay bounded so that such a skin still renders in reasonable time. Ordinary blur values should look the same as they do now.

Right now DrawGlow takes the skin's effects.luminousFuzzy as it is. For each of the kGlowRings rings it builds a pen whose width is that value times the ring index, then strokes the path with round joins. Nothing limits the blur, so an absurd skin value gives pens thousands of pixels wide. GDI+ has to widen the outline for each of those rings, and that is where the seconds per paint go. I'll clamp the per-unit width once with std::min against a new constant of 32 before the loop and use that clamped width for every ring. The rings keep their relative spacing, and every value at or below the cap renders exactly as before.

I could validate the value where the skin attribute is parsed instead. But DrawGlow is the place that pays the cost, and clamping there covers every caller, so I'll keep the limit next to kGlowRings with a comment saying why it exists. The new include is only for std::min. A regression test would need a skin with a giant blur factor and would check that painting stays fast and that the glow stays bounded. I'm not adding that here.